The state-fuzz tests each keep their own copies of the helpers that read a processor's values, spot out-of-range values and report the first mismatch, and the copies have drifted. In the in-process fuzz test, the difference check treats a NaN value as matching, while the hosted-bundle test's check catches it. I want one definition that every state test uses, so the suites judge restored state identically and a NaN can never pass as a match.

Right now valuesOf is written twice, taking an OvelanAudioProcessor&. firstInsaneValue and firstDifference appear in both the in-process fuzz test and the hosted-bundle test. The in-process firstDifference reports a name only when std::abs of the difference is greater than 1.0e-6. Every comparison with NaN is false, so a NaN restored value slips through as "no difference". The bundle copy writes the test as the negation of "less than or equal to 1.0e-6", which is true for NaN. That is the behaviour I want everywhere.

I'll move all three helpers into the shared statefuzz header next to savedNames, heldValues and savedValues. There they become inline, and the NaN-catching form of firstDifference is the one that wins. I'll also say in its doc comment that a value which is not a number always differs. valuesOf becomes a template over the processor type rather than taking OvelanAudioProcessor. That way the bundle tests, which probably should not include the processor's header, can still include this header. It only needs getParameters() and a sizeChanger member whose get() returns the size. firstInsaneValue stays as it was, allowing values up to 2.0 for "sizechanger" and up to 1.0 for everything else.

The local copies in the three test files have to go. They are replaced by using-declarations or the existing using-namespace, or the names would become ambiguous. A check worth pinning down: feed firstDifference a Values with a NaN for one saved name and confirm it returns a non-empty string naming it. Also confirm that values within 1.0e-6 still count as equal.